Tile downloads now pace themselves for the whole process: they rest after a failure and stop once a frame has used its download time. That state outlives a single test. The map view's unit tests need each test to begin with no rest and no spent time so they stay independent.

The shared fixture header already gives every map view test a clean start. In SetUp it clears tileCache(), drops earlier tile-service reports through forgetTileServiceReports(), and sets the zoom to 14 after saving the previous one. MapDisplay::download will now ask tileServicePacing() whether a transfer may start at ofGetFrameNum(), and it reports each outcome through ended(). That pacing belongs to the whole process, so a test that makes the service fail or spends a frame's budget would leave later tests with tiles deferred. Those tiles would be drawn blank instead of fetched, which probably shows up as order-dependent failures.

I'm resetting the pacing in SetUp next to the report reset. That is simpler and more reliable than having each test clean up after itself. It needs the TileServicePacing.h include and an update to the header comment. A test should check that a test running after one that triggered a rest still downloads its tiles on the first frame.